The PropStream test for little-endian reads spends a pair of assertions on every single read, so one behaviour takes a long run of nearly identical lines and the test is slow to take in. Other test files are being tightened the same way. I want this test shorter while checking exactly what it checks now: the values read, the copy reading independently of the original, the string stopping at its zero byte, every short read failing, and failed reads leaving the position where it was.

Today the test calls ReadU8, ReadU16 and ReadU32 one at a time, each followed by its own EXPECT_EQ. It does the same for the copy's ReadU64 and the original's ReadDouble, and then puts four separate EXPECT_FALSE checks on the reads that must fail once only one byte is left. I want to fold each group into one success check and one value check, comparing std::tuple objects built from the variables and from the expected literals.

Order matters, because the reads move the stream. Joining them with && keeps the left-to-right order and stops at the first failure. If an early read fails, the later values stay zero and the tuple comparison fails as well, so nothing is hidden. The copy and the original are separate streams, so pairing copy.ReadU64 with props.ReadDouble in one condition is fine. For the failing reads I use ||. When all of them fail, which is the expected case, every read still runs, so each one is still tried against the single remaining byte. The later Remaining() check of 1 still catches any read that moves on failure.

The literal tuple mixes int and unsigned types with uint8_t and uint16_t values. Tuple equality compares element by element across types, so that is fine. I need to include <tuple> and rely on C++17 class template argument deduction. The string check, the Skip(100) failure, ReadBytes and the Remaining() checks keep their own lines, because the string and Remaining() messages carry meaning. The test should still pin down every value exactly as before.